The file-dialog tests, like much of the surrounding code, are wrapped by hand in ways the project's formatter would lay out differently. Brace initialisers of `FileDialogRequest` are aligned under the opening brace instead of following the formatter's layout. I want these tests reformatted to match the formatter's output, with no change in behaviour, so that later real edits don't come with unrelated whitespace noise.

Both tests build a `FileDialogRequest` with a brace initialiser whose arguments are aligned under the opening brace. The formatter instead breaks right after the brace and indents the arguments one level. For the open-mode request in the case-of-extension test, all three arguments then fit on a single continuation line. For the save-mode request, the two-entry filter list is too long to share a line, so each argument goes on its own line. The tokens stay exactly the same: the mode, the filter triples and `dir.file(...)`. So the tests still check that "lower.alb" and "UPPER.ALB" are both listed under the `*.ALB` filter, and that a typed name comes back with the selected type.

I am not touching any logic. Hand-tweaking the layout to look nicer would only be undone the next time the formatter runs, so I accept its output as it is. The same pass reflows other files too: the album-reading switch gets indented case labels, and long test lines and the command array are rewrapped. Those are also layout-only. The check is simply that the tests compile and still pass unchanged. No new test is needed, because nothing observable changes.